Keyboard focus in the batch pane gets lost around the "looking up" phase. If someone types addresses and presses Add with the keyboard, Add turns disabled as the lookup starts, so focus jumps to whatever widget comes next instead of landing somewhere useful. Likewise, cancelling the lookup from the keyboard hides the Cancel button under the user's focus. Focus should follow the lookup: to the Cancel button when the lookup was started from the field or Add, and back to the address field when the lookup ends while Cancel held focus or was used to stop it.

Today `add()` reads the batch text, clears it with `setBatchURLs`, and spawns the resolve. `refreshButtons()` then relabels Add, shows or hides `m_looking` and `m_cancelLooking`, and toggles their enabled state. Nothing in this code touches focus. When Add is disabled under the user's focus, Qt moves focus on by itself, probably to the next widget in tab order, and that is arbitrary. When Cancel is hidden while focused, the same thing happens. The Cancel click handler only calls `cancelResolve()`.

I want to keep this inside `refreshButtons()`, since that is where visibility and enabled state actually change, rather than calling setFocus straight from the click handlers. At click time Cancel isn't visible yet, and the field may still be disabled. So the handlers only record intent. `add()` notes whether Add or the field had focus. This check has to come before anything changes state. The Cancel handler notes whether Cancel had focus, which tells a keyboard activation apart from a mouse click on an unfocused button. `refreshButtons()` also samples `m_cancelLooking->hasFocus()` at entry, before the widgets are hidden, so focus sitting on Cancel when the lookup ends naturally is caught too. The move to Cancel waits until the looking row is visible and Cancel is enabled. The return to the field waits until resolving is over. One edge case is a lookup that finishes before Cancel ever appears. In that case the pending Cancel intent must be dropped, so I track `m_wasResolving` to spot the change from resolving to not resolving and clear the flag there. Otherwise a later, unrelated lookup would steal focus.

The new flags go in the header next to `m_buttonsScheduled`. The test should start Add from the keyboard (focus Add, press Space) and check that focus reaches Cancel. After cancelling from the keyboard, it should check that focus is back on the field.